The receive benchmark is meant to run headless, but the posting step still opens and updates its own program-wide wait window, so a GUI window appears and its updating is counted in the measured time. There is a need to turn off every wait window process-wide for such runs, while any code that reads back the wait lines still gets them.

Today VentanaEspera::ActualizaEspera always calls Crea() and writes the three QLabel texts, so every instance builds its widget on first update. The benchmark can avoid handing its own window to the receive, but the posting code probably holds a program-wide VentanaEspera that it updates directly. So passing a null or substitute object per call is not enough. A single static switch, SetMuestraVentanas, defined in this file and true by default, reaches every instance, including the ones the benchmark cannot reach.

When the switch is off, ActualizaEspera stores the three lines in a plain QString array and returns without creating anything. Linea() has to keep working without a window. I check the 1 to 3 range first, then return the stored line when headless, and only after that fall back to the empty-string-without-window case. Other methods such as MuestraEspera, OcultaEspera and ventana() still need a look for whether they create the widget. A test should pin down that with the switch off, Linea returns what was last set, no window gets created, and Visible() stays false.